The human-readable names for the output colour modes ("Auto (Source)", "Rec.709 (SDR)", and so on) are written out in more than one place. The StartOutput debug log and the overlay colour label each keep their own copy. They can drift apart from each other and from what the output card lists. There should be one source of truth for these names, so that every place shows the same text.

In this file, an anonymous-namespace helper `colorModeDisplayName` maps each `OutputColorMode` to a label. Its only use is the StartOutput `dlog` line in `startOutput`. `overlayColorLabel` has a second switch over the same enum that returns `QStringLiteral` copies of the same strings. It handles `auto_` separately by breaking out and describing the incoming signal. Two lists of the same names can drift, and any new mode has to be added twice.

I'll move the mapping into an inline `displayName(OutputColorMode)` in the header that defines the enum, so any caller can use it, and delete the local helper. The log keeps wrapping the result in `QLatin1String`. The overlay path converts it with `QString::fromLatin1`, and only when the mode is not `auto_`. This keeps the auto branch: it still falls through to the `validSlot` check and the per-slot primaries lookup, and does not print "Auto (Source)". The strings are plain ASCII, so Latin-1 conversion is lossless. A test should check that each non-auto mode gives the same overlay label as before. It should also check that auto with an invalid slot still gives "Unknown". Other copies of these names elsewhere in the project probably need a look too.